The wire request builders can produce session and aid-account (Stipendo) requests, but they cannot produce any course-adoption (Adoptra) request. That means the handheld client has no way to ask which sections a student or a book is adopted for, to get the books adopted for one section, or to print an adoption listing. These lookups need to be available end to end.

Right now the requests file has small builders such as aidAccounts. Each one dumps a JSON object that holds a "request" kind and its arguments, and parse reads such text back. The client's CGlobalQueryStrings wraps these builders, and the server declares a handler for each kind. The adoption work adds Adoptra wrappers on the client, handlers and tables on the server, and ADO/ADD/PRB record layouts. What is missing in the middle is the builders that turn the client's arguments into request text. I'll add four of them, following the aidAccounts pattern. One lists adoptions by student and one by item code; these two carry a store number and a restrict flag. One asks for detail by term, department, course and section. One asks for a print, with a student flag.

The store number is typed as std::int64_t so it maps cleanly to a JSON integer. The client passes an int into it. The kAdoption* kind constants probably need declaring next to kAidAccounts. parse also probably has to accept the new kinds and read these field names ("code", "store", "restrict", "student", "term", and the rest). That still needs a look. A test should round-trip each builder through parse and check that the booleans and the store number stay typed and are not turned into strings.